The local imitation of the Nubo subscriber site has no way to take in a fax submission slowly. It reads the body of POST /tel_fax.pl at once, so the tests cannot show what the program does when a large document goes up over a poor ADSL line. They cannot check that a slow but steady upload still succeeds. They cannot check that an upload running past its allowed time is abandoned and the site never records the fax. The simulator needs an option that caps how fast it reads a submission's body. A body that never arrives whole must not be recorded.

Today the simulator registers POST /tel_fax.pl as an ordinary handler wrapped in withSession, and that wrapped handler goes through faulted for Stage::Submit and then faxSubmit. httplib reads the whole body before the handler runs, so the handler has no control over the pace. The only timing knobs are --delay, which holds the response, and --slow-ms for the slow fault. Neither of them holds back the browser's upload. The submission code on the program side now lets its wait for the answer grow with the document's size at a slowest assumed rate. To test that, the site has to be able to take the document in at a chosen rate.

I want a new option, --upload-rate BYTES_PER_SECOND, parsed with parseInt over 0 to one billion, where 0 or absent means no limit. It goes into Options, the usage text and the known-option list. To control the pace, the route has to use httplib's content-reader form of Post, which hands the handler a ContentReader instead of a filled body. Sleeping after the body is already read would not slow the browser at all. Only reading slowly lets the socket buffers fill and push back on the sender.

The reading goes into a small throttle. It keeps a start time and a running byte count, and after each piece it sleeps until start plus count/rate. Pieces are at most httplib's 4 KiB receive buffer, so the pacing is fine-grained. Measuring against the start time, not sleeping per piece, keeps the rate from drifting with scheduling jitter. The throttle returns false once g_stopping is set, so a slow read cannot hold up shutdown.

readSubmission fills a copy of the request with the fields httplib would have filled itself: files for multipart data, body otherwise. That way withSession, faulted and faxSubmit keep working on a normal Request and need no change. For multipart, each part header adds a new entry to whole.files, and the data callback appends to the current one. If the reader comes back false (the client went away, or the server is stopping), the handler sets status 400 and returns without calling submit, so nothing is recorded. With the rate at 0 the same path is used without any sleeping. Every submission then reads its body through this code, so it must match what httplib did before. That probably deserves a check against the existing tests' recorded uploads.

One edge is the order in which checks run. The session check and the submit-stage faults now run only after the body has been read. That seems acceptable here, since a real server would also take the body before answering. Another edge is the kernel send buffer. Data the browser already wrote can still reach the server after the browser gives up. So a test for abandonment needs a document much larger than the send buffer, or the site might still get it whole.

The tests should pin down two cases. In the first, a document three times the wait limit's worth at the default slow rate is sent successfully and recorded with the right size and hash, and the run takes at least that long. In the second, the site reads ten times slower than the program allows. The run should end around its budget, and the site should record no fax. The existing fault test should also bound how long a small document adds to the wait.